The spectrum report chart does not match the live trace chart. When two CSV traces are being compared, the report omits them and their legend entries. It should show the compared traces and the same legend as the live chart, with each trace labelled by its file's name.

Today the report's chart copy is built by SpectrumChartsCopy::make. When there are points, it only copies the live chart points, so traces already stored in the live trace data source are lost, and so are their legend entries. That covers a reference trace and the two compared traces. Separately, the trace names never reach the chart. TraceFileActions reads the CSVs but passes only frequencies and amplitudes through SAChartManager::addReferenceTrace and compareTraces, so a legend cannot say which file is which.

My plan has three parts. The file name, taken with QFileInfo::fileName, is carried from the read callbacks down to the trace data source. The name parameters on SAChartManager get defaults ("Reference", "Trace 1", "Trace 2"), which keeps existing callers compiling. In the copy, the stored traces are copied from the live data source before setChartPoints, inside the pointCount > 0 branch. This preserves the live legend's order rather than rebuilding it from scratch.

The test should compare against the live chart. It compares two named traces and loads the report. It then checks that each compare series has two points, that the legend entries equal the live ones, that there are four of them, and that the third is "a.csv".